Today every request for the board page at "/", and every call to /api/v1/state, builds the whole board from the engine afresh and, for the page, renders the HTML again. A room full of wall screens and browsers all polling at once therefore costs one engine look and one render per request, even though the board only shows minutes. Requests that arrive within the same second should share a single board, and a page already rendered for the same language, view and token should be reused. This keeps a crowd of viewers cheap without changing what any of them see.

At present the "/" route calls m_board.Build(m_doc, QDateTime::currentMSecsSinceEpoch()) and passes the result straight into BoardPage with the request's context and the wall flag. The state API does the same build into a local CBoard. So the cost scales with request count. The board's content has minute resolution, so rebuilding more than once a second is wasted work, and so is rendering the same HTML for identical inputs.

I'll keep one board per wall-clock second. CurrentBoard takes the current milliseconds, compares nowMs / 1000 with a stored m_boardSecond (which starts at -1, so the first call always builds), and rebuilds into m_currentBoard only when the second changes. On a rebuild it also clears the page cache so no page outlives its board. The state API then just takes a const reference to it. For the HTML, CachedBoardPage keys a QHash<QString, QByteArray> by language, wall flag and tokenQuery. Those are the inputs to BoardPage I can see varying per request here. I should check that BoardPage reads nothing else from CPageContext, or the key is incomplete. The token belongs in the key because the rendered links carry it. The header comment should note that only an authorised request reaches this point, so the hash stays bounded to the real token's variants. I'd rather use a time bucket than a staleness check on the doc, because the board depends on the clock as well as the data. A time bucket is simple and caps the work at once a second.

The edge cases are the order of the calls and the reference lifetime. CachedBoardPage calls CurrentBoard first, which may clear the hash, before it looks up the page. The returned reference is used immediately within the handler. BoardHtml stays a fresh build for tests and benchmarks, and the header comment should say so. The new members, m_currentBoard, m_boardSecond and m_boardPages, go in the header.

Tests should pin down that two requests within a second return identical pages, and that different languages or the wall view get distinct pages. Separately, the board builder is still exercised from another thread while the socket's thread decides dispatching, so a concurrency test under the thread sanitizer belongs alongside this.